The effect commands that the command-line front end offers are hardcoded: names, descriptions and curve names are written out again here. This copy can drift from what the engine actually provides. The listed effects and their curves should always match the engine's own definitions.

Right now effectCommands() builds a static vector from literals: "dynamic" with the curves attack, release and chaos, and "fourier" with transfer, each with its own description string. The engine already describes its effects, and vtengine::effectInfo gives a name, description and curveNames for each vtengine::Effect. If an effect's curves are renamed or reordered in the engine, this list silently goes out of date. Option parsing and help output probably depend on these names matching, so the duplicate copy is the real problem.

I'll include engine.h and fill the static vector once, using an immediately-invoked lambda. It walks Dynamic and Fourier and copies the info's fields into EffectCommand strings and vectors. The explicit list keeps the order, so callers still see dynamic before fourier. Copying into std::string and std::vector<std::string> is needed because the info fields need explicit conversion. A test should check that each command's name and curve list equal the engine's effectInfo. It should also check that the command order stays the same.